When an application enables the scanner source and asks for its user interface, the source never shows one. It quietly scans with the device's current settings and reports that no window appeared. Users therefore cannot pick resolution, mode or other device options from the scan dialog. When the application asks for the interface and a desktop session is available, the source should show the device's options before scanning. If the user cancels there, no pages should be produced and the application should be asked to close the source. Once a batch started from that window finishes, the application should be asked to close the source, as TWAIN applications expect. Without a desktop session, or if the options program is missing, scanning should fall back to today's behaviour.

Today `UserInterface` handles `MSG_ENABLEDS` only in state 4. It records whether `ShowUI` was set, then clears `ShowUI` unconditionally, so the source always tells the application it showed nothing. After that it sets up `FLimit` and the page resolutions and starts the batch. The source has no interactive path, and nothing in it ever sends `MSG_CLOSEDSREQ`. That second point matters because a TWAIN application that let the source show its UI waits for the source to request closing.

I will have the options window return three outcomes. Scan marks this enabling with a new flag, `FWindowShown`, and carries on into the normal batch setup. Cancel leaves the source enabled in state 5 with an empty batch: results cleared, `FKnown` and `FTaken` zeroed, `FEnded` set, `FStopping` cleared. It then requests closing and returns success. Unavailable keeps today's behaviour: `ShowUI` cleared and `askedForWindow` true, so the answer still says no window was shown. `FWindowShown` has to be reset on every enabling, or a later non-UI enabling would inherit it.

Closing must be requested in two places in `PendingXfers`, but only when `FWindowShown` is set: when the last transfer leaves the count at zero, and on a reset. In both places this happens after `StopScanning`, so the scanning thread has ended. I could call `Announce(MSG_CLOSEDSREQ)` directly while holding the lock, but the application may call the source back from its callback. So the announcement runs on a thread of its own, the same way the scanning thread announces pages, and it reuses `FScanner`. That reuse is why the thread must have ended first. In the Cancel branch no scan has started yet in state 4, but I should check that `FScanner` is not still joinable from an earlier batch before assigning it. The header needs the declaration, the flag, and a comment saying the scanning thread must have ended.

Tests should cover four cases. With `ShowUI` zero, no window appears and no close request is sent. With the window unavailable, `ShowUI` comes back cleared. On cancel, the source ends in state 5 with no pending transfers and exactly one `MSG_CLOSEDSREQ`. On scan, the close request arrives only after the final transfer or a reset, never mid-batch.